Every benchmark binary carries its own copy of the same main(): it initializes Google Benchmark, builds a tabular console reporter that writes to stderr, runs, and shuts down. The copies can drift apart. The wanted outcome is one shared routine that each benchmark's main calls, with no change to output or behaviour.

Right now main() in this benchmark calls benchmark::Initialize. It then builds a ConsoleReporter with OO_Tabular and points both its output stream and its error stream at std::cerr. After that it calls RunSpecifiedBenchmarks with that reporter, calls Shutdown, and returns 0. At least one other benchmark file has the identical seven lines. Any later tweak, such as a different reporter option, would have to be made in every copy. I will move this into a small shared helper, run_benchmarks_to_stderr(argc, argv), in bench/stderr_reporter.h. Each main then becomes a single return of that call.

The helper has to keep the exact sequence. It must take argc by address for Initialize so benchmark flags are still consumed. It must write tabular output to stderr and return 0 as before. Registering a custom reporter globally is possible but less direct than a plain function. The header must be reachable from every benchmark target's include path. I still need to check whether other benchmark mains copy the same pattern. As a check, running with a filter flag should print the same table to stderr as today.